The outgoing-mail tests are split into two small TEST cases: one for sender splitting, subject, headers and dates, and one for characters that would go out as eight-bit and for line lengths. Across the test suite, closely related checks should sit in fewer, broader cases, so these two should become one case that still covers everything both cover today.

Today `OutgoingMail.SenderSubjectAndHeaders` checks `SplitSender`, the subject and headers, and `MailDate` for several offsets. `OutgoingMail.CharactersThatWouldGoOutAsEightBitAndLineLengths` then checks `CharactersOutsideJis` against NEC row 13, IBM extension and user-defined bytes, and then line lengths. Neither case sets up shared state, so the bodies can run one after the other in a single case with no change to any expectation. The same folding is probably being done to neighbouring test files (codec, split, CLI convert, text tools, history), so this one should match them.

I remove the first case's closing brace after the last `MailDate` check, remove the second `TEST` header, and rename the merged case so it names all it covers: `SenderSubjectHeadersEightBitCharactersAndLineLengths`. The locals `taka` and `user` are then declared in a wider scope, and I need to confirm that no earlier name in that scope clashes with them. One cost is that a failing `ASSERT_` in the first half would skip the eight-bit checks. The assertions themselves stay exactly as they are, and no new behaviour needs pinning.